The file browser can only open files that already exist. Export needs it to name a file to write, so today export goes through a separate desktop save dialog. The browser should accept a typed name that does not exist yet, adding the requested extension when the name has none. It should start with a suggested name. Before an existing file is taken, it should ask whether to replace it. When opening, behaviour stays as it is.

Right now `openCandidate` looks the candidate up. When nothing is there, it records it in `m_notFound`, and a found file goes through `choose`, which fills in the result and ends the session at once. That fits opening, but a save has to accept a name that does not exist and must not overwrite quietly. The request already carries a `saveExtension` and a `suggestedName`. I'll treat a non-empty extension as "saving" and show the suggestion in the file name box when the session starts.

I'll split `choose` so that the part that records the result is separate. When saving, `choose` only holds the row in an optional `m_replacing`. The dialog asks the question after each action and passes the answer back through `answerReplace`. That way double tap and Ok both go through the question. A new name gets the extension only when its last part has no dot. "Shop" may turn out to be an existing "Shop.cdb", which goes back through `choose`; if that name is a folder, it is refused. A name whose parent folder is missing, or a path ending in a backslash, stays not found.

Tests should cover: the suggestion is not taken as a pattern; "Shop" resolves to \Docs\Shop.cdb; declining a replace keeps the session open and clears the question; accepting it ends the session; a typed folder still opens; and the open mode is unchanged.